Replacing a field's value goes wrong when the new name or value is a `const char *` that points into the field being replaced. For example, one taken from velkMsgGetField, or a pointer into the middle of the old value. The old field is released before the new one is written, so the C layer reads freed memory. Callers should be able to pass such pointers and get the right result. Also, when memory runs out, replace reports the same status whether the old value came back or the field was lost, and callers need to tell these apart.

Today `replace` looks up the old value and copies it into `kept`, a Text built from a `std::string_view`. It then removes the field by passing a null value to velkMsgAddField, and adds it again with `name.c_str()` and `value.c_str()`. Those two pointers are whatever the caller gave. If either was a `const char *` into this very field, the removal frees the bytes it points at, and the add reads freed memory. The put-back after a failed add also passes `name.c_str()`, so it has the same problem. The doc comment admits one more gap: if even the put-back fails, the field is gone, but the result is still outOfMemory, the same as when the old value was restored.

Only texts given as a `const char *` can alias the message. A `std::string` owns its own bytes, and a Text built from a string_view already copies them. I want Text to remember this, so I give it a `fromPointer_` flag, set only by the `const char *` constructor, and a `fromPointer()` accessor. I put the flag before `ptr_`, so the inline buffer stays last, as the comment there requires.

Inside `replace`, a private `ownCopy` copies a pointer-given text through the string_view constructor. For any other text it makes an empty Text, which costs nothing. Copies under 128 bytes live in the inline buffer, so the common case stays on the stack. If `kept` or either copy is not valid, I return outOfMemory before touching the message, so a failed copy leaves it untouched. After that I pick either the copy or the original pointer for the name and the value, and use those for the removal, the new add and the put-back. I considered two alternatives. Copying every text unconditionally would double the work for strings that cannot alias. Checking whether a pointer falls inside the field's storage would tie this layer to how the C side lays out its blocks. Copying only pointer texts is simple and always correct.

For the put-back failing, I add an AddStatus enumerator `removed`. outOfMemory then means the old value is back, last like every replaced field, and nothing else changed. `removed` means the field is gone and the other fields are as they were. The comment on outOfMemory points to replace for the details. Every switch over AddStatus has to handle the new value. The test helper `kindOf` groups it with outOfMemory and noMessage, and other switches in the project probably need a look too. The doc comment on `replace` has to describe aliasing, the stack copies and both failure results.

Edge cases are a name pointer alone, a value pointer alone, and both pointing into the same field. There is also a pointer into the middle of the value, where the expected result is the value minus its first byte. A view from `find` is already copied by Text, but it is worth covering. A null `const char *` is presumably refused earlier by the check, since Text marks it null.

The test should build a message of three fields, fetch the middle field's pointers with velkMsgGetField, and replace using them in each of those ways. It should expect added, with the field moved last holding the right bytes. It should run this for short and long texts, 5, 300 and 5000 bytes, because long texts live in blocks of their own that the removal releases at once, which is where stale reads would show up under AddressSanitizer.